Callers of the request-queue operations, and of the received-message store, reach them through free functions that take the whole DriverInstance, for example Clear(di, QueueId::Primary) or Count(di, QueueId::Secondary). Those calls say nothing about which part of the driver they touch. This hides which code depends on the queues. Callers, including the benchmarks and tests, should instead operate on the queue and store objects that the driver instance owns, so the dependency is explicit.

Today this benchmark empties both queues and compresses and counts the secondary queue by passing the whole DriverInstance to free functions: Clear, CompressReads and Count. In a sibling benchmark, received messages are cleared with ClearStore(di). The queues now live on the instance as di.Queues, with Clear, Count, Enqueue, CompressReads, CopyHead, RemoveHead, Rotate, QqReadPending and StatusText. The store is di.Received with Clear. So every caller has to switch to member calls. Here that covers EmptyQueues, the CompressReads call in BM_ScanMergedQueue, and the Count passed to ReportScan in all three scan benchmarks. I am not keeping thin free-function forwarders. They would leave two ways to do the same thing and keep the driver-wide coupling.

Because the code now reaches into di.Queues, the file needs the full DriverInstance definition. I include core/DriverInstance.h directly rather than relying on whatever RequestQueues.h or BenchDriver.h happen to pull in, and I sort the includes while I am there. Scan, the timing loops and bench::SetTarget stay as they are, so the benchmarks should report the same queued counts. Behaviour is meant to stay the same, so the existing checks are what should pin it down. The input-path tests check that diagnostic channels reflect enqueued counts and that merged reads still count as pending. The stress test checks that every enqueued request is accounted for across rotate, compress and clear.